When a JPEG photo or scan is run through OCR to a PDF, the page image is decoded and then written into the PDF again. This re-samples the image, can lose quality, and can make the file larger. When the page needs no deskew or orientation turn, the PDF should carry the original JPEG data unchanged, so the output stays faithful to the input and compact.

Today PageSource::Open records only the path and the page count. For anything other than a PDF, it loads the file through imaging::Image to count frames. Nothing records that the input is a JPEG, so the PDF writer only ever gets decoded pixels. I want PageSource to remember the path when the file begins with the JPEG start-of-image marker FF D8 FF. I'll check those bytes rather than trust the extension. The existing header reader compares only a fixed five-byte "%PDF-", so I'll turn it into a general StartsWith(path, magic). StartsWithPdfHeader stays as a thin wrapper, because its address is passed to LoadBeside and that call should keep working as before. Open must clear jpegFile_ first, so that reopening the same object with a non-JPEG input doesn't keep a stale path.

The other side is in the job loop. It passes source.JpegFile() to pdf.AddPage only when the page correction has zero skew and zero orientation. Otherwise the pixels no longer match the file. Deskew skips angles under 0.1 degree, which keeps most straight scans eligible. Tests should check that a JPEG sets JpegFile(), that a PNG or a renamed file with a .jpg extension leaves it empty, that a second Open clears it, and that a rotated page falls back to encoding the pixels.